The program can swap in a fake or failing disk only through a global setting, so tests must install and restore it. We want each component to use the disk it is handed, with the system's own disk as the default. The file lock still checks "is this a regular file" against the global disk, not its own.

FileLockClass keeps a member, `io`, and uses it to open, lock and close the target. But AcquireIfFile calls platform::RegularFileError(target) with no disk argument. Today that falls back to the global Disk(), which a test can swap with SetDisk. So a lock built on a fake disk locks through the fake while asking the installed global whether the path is a regular file. Once Disk() and SetDisk go away and the default becomes SystemDisk(), that call would go straight to the real system and skip any fake entirely.

I will rename the member to `disk` and pass it to RegularFileError, so every question the lock asks goes to one disk. RegularFileError takes a Folders&, so the member probably has to become a full DiskInterface&. The declaration, the constructor and the callers that build the lock still need a look.

A test should give AcquireIfFile a fake disk that reports the path as a folder or pipe, check that the fake decides the outcome, and check that a regular file on the fake is still locked.